When an in-place rollback fails on a write or sync, the "Stream write error" message gives only the OS reason, such as "No space left on device". It does not say which file failed. Users can't tell whether the container or its journal was the problem. The message should name the path of the file that failed.

Today a write or sync fault during rollback produces "Stream write error: No space left on device", with no path in it. The remove fault already produces "Cannot remove the journal " plus j plus the reason, so it names its file. The test's own name says a failed rollback names the container and journal, yet the stream errors do not. The cause is probably that the stream error text is built from the errno alone, without the path the stream was opened on. That code still needs a look.

I'd put the path between the "Stream write error:" prefix and the reason, matching the remove message's "path: reason" shape. I would not add the path only in the rollback caller, because the stream is the one place that knows which file it writes. Then every stream write error gains the path, so other tests that match this text probably need updating. The test should pin down the exact text for each site: writes to /c.omf name c, writes to /c.omf-journal name j, and a sync on /c.omf names c.